On problems with millions of free variables, the search loop spends a noticeable share of its time checking whether the time budget is spent, since it does so before every decision. The budget check should cost far less without losing its responsiveness to a spent budget.

Right now Solver::search calls budgetSpent() on every pass of its loop, right after the coop->done check. On huge instances with many free variables, each pass can be little more than a cheap decision, and reading the clock costs about as much as that. So the check itself becomes a real fraction of the run. I want to keep calling it, just less often. A local counter in search, tested against a mask so the check happens on the first step and every 16th after, is simple and needs no extra state on the solver. Checking on the first step keeps an already spent budget from running a whole batch of steps. The coop->done test stays on every pass because it is only a flag read. Other parts of the loop stay as they are.

What I accept is that the budget can be noticed up to 15 passes late, which is negligible next to what a clock read costs. Since the counter resets on each call to search, every restart checks on entry. A test should pin down that search returns l_Undef at once when budgetSpent() is already true on entry. It should also show that a budget running out mid-search still stops the loop within at most 16 passes.